The network-tools simulator and its tests are formatted for a wide line and pack short function bodies, loop bodies and long test-case tables onto single lines. That no longer matches the layout the rest of the code is held to, so a format check or a fresh format run keeps producing noise. Bring the simulator sources, its header, its entry point and this test file to the narrower, one-statement-per-line layout, changing no behaviour, text or test data. Reviews and diffs of later real changes should show only real changes.

Right now the test file has lines that run well past the width I want. The netsh case table in NetshAnswersAndChangesTheStateOnlyOnSuccess packs the name, argument list, state tweak, expected output, exit code and expected address onto one or two long lines. The `syntax` string sits on one line with its declaration. The range-for in ProgramNameSelectsTheRole keeps its EXPECT_EQ on the same line. The helper Run in NetToolsProgram and several EXPECT calls also overflow. The simulator source and header do the same kind of thing: one-line bodies for SameText, NetworkPrefix and Fail, loop bodies on the loop line in Words and KeyLine, and a long RunTool declaration.

The need is plain consistency. Nothing is broken at runtime. The layout just differs from the narrower width and the "no short bodies on one line" style I'm applying across these files. I'd rather reformat every file that belongs to the tools at once than let each later edit reflow the lines it touches and bury its meaning. I'm letting the formatter decide the breaks and not hand-tuning them. That way the next format run is a no-op.

The formatter gives two shapes for the braced case tables. Where a netsh case no longer fits, it falls back to one field per line, which reads well for a six-field record. The ping table mostly still fits and stays bin-packed, with only the trailing fields wrapped onto the next line. The ProgramNameSelectsTheRole pairs drop their column alignment and go one per line. The "taken address" lambda gets its body on its own line inside the one-per-line entry. The short ping lambdas stay on one line because their entries remain packed. That mix comes from the tool and isn't worth fighting by hand.

The edge cases are the string literals. The expected log in NetshChangesOnlyTheStateFileAndLogsEveryCall is built from a leading literal, `name` and two adjacent literals. The wrap must keep them adjacent so they still concatenate into the same two log lines with their `\n` endings. The `syntax` text must stay byte-identical to SyntaxText in the simulator, since the tests compare against `syntax + "\r\n\r\n"`. The `syntax` string is only rewrapped after the `=`, and the log literals only after `name +`, so the text itself stays the same. The multi-line printf format in the entry point is likewise a split across adjacent literals with the same content. No escape, address, mask or exit code moves.

Beyond the test file, the same pass covers the simulator implementation, its header declaration of RunTool and the entry point's usage message, so the whole tool set is uniform. If there is a shared formatting configuration driving this, it probably needs a look so it matches. That part is outside this file.

No new test is called for, because behaviour doesn't change. The existing tests are the check. The netsh table, the ping table, the role-name cases and the two program tests (state file and log, ping against the controller endpoint) must all pass exactly as before. If anything fails, it means a literal or a case field was altered while rewrapping, and that is what I'll watch for.